The "batch" benchmark's help says frames must be at least 2, yet a smaller value is quietly raised to 2 without telling the user. Values below the stated bound should be refused up front by the command line, as with the other benchmarks, rather than silently changed.

Today RunBatch reads "frames" with vorel_bench::OptionLong and wraps it in std::max(2L, …). Asking for 1 or 0 frames therefore runs 2 without a word, and the only hint is the help text "(6, at least 2)". Hidden clamps of this kind sit in the engine and solver benches, and the fill bench quietly resets a too-small "points" to its default; those are moving to bounds declared in the VOREL_BENCH option table, with the command line refusing out-of-range values. I follow that here: I give the "frames" entry a lower bound of 2 and read the value plainly. Keeping the std::max as well would be redundant, and it would hide any gap in the shared check.

The default of 6 sits above the bound, so a run with no options is unchanged. Probably the only entry point is the command line. Still, I need to check that the shared parser applies the declared minimum to defaults and to every syntax it accepts, because RunBatch no longer guards itself. A test should show that frames=1 is refused with an error, that frames=2 runs, and that leaving the option out still gives 6 frames.